Regexes that use emoji string properties are slow to build and compile because their patterns are very large. That cost should drop, while each alternation stays longest string first and matches exactly what it matches today.

build_property_of_strings collects each multi-code-point string as a pair of its `code_points` key and its text. It then calls std::stable_sort with `a.first > b.first`, so longer strings come first and strings of equal length keep the order they were appended in, which is ICU's order. The order matters: PCRE2 tries alternatives left to right, so a longer sequence has to come before any prefix of it. For the emoji sets, stable_sort probably moves many pairs holding std::string and may allocate a temporary buffer. I want to sort a vector of indices instead, with std::sort and an explicit `a < b` tie-break. That gives the same total order as the stable sort without moving any strings, and the output loop then walks the indices. Handling of the single code points after the strings stays the same.

The other half of the cost is compiling. I skip pcre2_jit_compile when the translated pattern is larger than 32 * 1024 bytes and let the interpreter run it, since on these few huge expressions JIT compiling costs more than it saves. A test should check that a property's pattern text comes out the same as before, with lengths descending and ties in ICU order. It should also check that a large emoji property still matches correctly through the interpreter.